The test sources for the player are not formatted consistently. Some files wrap a lambda passed to WaitUntil with its timeout tacked on after the closing brace. Others put it on its own line. Access specifiers sit flush left in some classes and are indented in others. Boolean operators lead continuation lines in one file and trail them in the next. Continuation lines of brace-initialised string vectors are off by a column. I want the test files brought into line with the project's formatter settings, so formatting checks pass and later diffs show only real changes. No test's behaviour should change.

The likes test file holds several hand-formatted spots that the formatter would lay out differently. The `protected:` label in `LikesTest` sits at column zero, while the formatter indents access specifiers by two. `LikesSettle` wraps its WaitUntil call by opening the lambda on the same line and leaving `30000` after the closing brace. That layout only survives if the tool is never run. The `all_of` expression inside `onlyResults` runs past the column limit. The continuation lines of the expected bodies in `PagesOfTwentyUntilAnEmptyPage` and `SynchronisationBothWays` are indented one column too far, so they don't line up under the first element after the opening brace.

The cause is that these files do not follow the formatter's layout. I could tidy each spot by taste, but the other test files with the same patterns show what the tool itself produces. A short lambda and its timeout go on one line after an opening parenthesis break. A long lambda goes on its own lines with the timeout on a separate line. A streamed message after `EXPECT_TRUE(...)` drops to its own line. `&&` trails the line it ends. I'll apply the tool's output as-is rather than hand-picking, since a hand layout would be undone on the next run. Across the test suite this means reformatting the search, hot-chart, uploader-songs and request-fault tests the same way, including the `public:`/`protected:` labels in `RequestFaults`.

Edge cases are limited to keeping semantics. Moving the `<< "..."` messages onto a new line still attaches them to the same assertion macro. Re-wrapping `std::all_of` keeps its short-circuit behaviour with `!rows.empty()`. Shifting vector initialisers by a column leaves the strings intact. I have to make sure no literal is touched, especially the Chinese texts such as "刷新" and "搜索" and the request bodies like "limit=20&v=9&page=1".

There is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That last point is probably worth enforcing in CI.